During uninstall, the "Removing files from your system..." status window can be closed with Alt+F4 or its title-bar close box while the remover is still running. That hides the only sign that work is under way. The window should stay up until removal finishes.

The status window in the uninstaller flow is a form in the UI layer. Its Win32 peer creates a normal window, so the system menu's Close item is live. Alt+F4 and WM_SYSCOMMAND with SC_CLOSE therefore take the window away mid-removal. The form model probably already knows whether a form may be closed, through Closable(). The peer just never tells Win32. The fix is to grey SC_CLOSE in the system menu when the form is not closable, both at creation and when the relevant property changes. I don't want to intercept WM_CLOSE per form instead. Calling GetSystemMenu with FALSE makes the window its own copy of the menu, and that copy costs something. So at creation I only touch it for forms that are not closable, and leave every other form's menu as it comes.

The e2e test should focus the status window and press Alt+F4. It should also post SC_CLOSE directly, give both a short settle time, and then check that the window is still visible before waiting for the completion box. It needs the input harness for the key press.